The data-driven tests in the history test class have more boilerplate than they need. `text` and `fromShortDateFormat` fetch an "expected" column into a local variable only to compare against it. `followsTheDefaultLocale` has a data table with a single Czech row, so it looks parameterised when it isn't. The test code should read simply and directly, in line with the cleanup going on in the other test files. Test coverage and the expected strings must stay exactly as they are.

Right now `text` and `fromShortDateFormat` each call `QFETCH(QString, expected)` and then use `QCOMPARE` against that local. The fetched value is used nowhere else, so `QTEST` with the column name "expected" does the same comparison with less code. Failure output still shows the actual and expected values. The other fetched columns stay as they are, because they are inputs: `isEvent` and `number` in `text`, and `shortFormat` in `fromShortDateFormat`.

`followsTheDefaultLocale` is the odd case. Its `_data` function defines `locale` and `shown` columns but has only one row, "czech", which expects "07.03.  08:05:09". A one-row table adds ceremony and suggests the test covers more than one locale when it doesn't. I'm dropping `followsTheDefaultLocale_data` and its slot declaration and writing the body inline. It sets the default locale to `QLocale(QLocale::Czech, QLocale::CzechRepublic)`, builds the same 7 March 08:05:09 stamp, and compares it to the literal with `QStringLiteral`. I'm keeping the double space exactly. The comment will say the record is shown "in Czech", since the locale no longer comes from a data row. I could keep the table and switch it to `QTEST`, but with one row the inline form is clearer. If more locales are ever needed, the table can come back.

The test still pins down that `timeStampFormat()` follows the default locale, with the same output as before. The slot list must lose the `_data` entry, or the linker will complain about a missing definition. The test probably leaves a non-default `QLocale` set afterwards, as it already did. Changing that is outside this cleanup.